Two benchmark programs each define their own identical reporter class. It records CPU time per iteration for each benchmark so that ratios can be printed after the run. The copies can drift apart. One shared definition, used by both benchmarks, should replace them, with the console output and ratio results left as they are.

Right now this benchmark file declares a RatioReporter deriving from benchmark::ConsoleReporter. Its ReportRuns override stores cpu_accumulated_time divided by iterations into perIteration, keyed by benchmark_name(), and skips runs with zero iterations. Then it hands off to the base class. The other benchmark file has a byte-for-byte copy inside its anonymous namespace. A fix to one copy, such as how the per-iteration figure is computed, would silently miss the other. So I move the class into a shared header, RatioReporter.h, and include it in both files.

The header needs its own includes for benchmark, map, string and vector. Today the class leans on whatever each file already pulls in, so that needs checking. It also has to live in a header both targets can reach, probably via the build's include paths, which still needs a look. Leaving the class outside an anonymous namespace is fine as long as it is defined inline in the header. printRatio keeps taking a const RatioReporter& unchanged. A check should confirm both benchmarks still build, print their normal console output, and report the same ratios.